The decoder benchmark does not measure what a real decode costs, and it does not cover text-heavy messages. Decoding into an in-memory string stream adds the cost of growing one large string to every figure. There is no message made of long utf8 texts, even though those stress escaping and non-ASCII handling. The Python comparison runs only on the plain timeline and is timed by wall clock, so a busy machine skews the ratio. The per-chunk time counter also looks wrong. I want figures that reflect the decoder alone, plus a text case, so that decoder rework can be judged fairly.

Today BM_DecodeToTml and BM_DecodeToJson build a fresh std::ostringstream on every iteration and pass it to decodeToTml or decodeToJson. For the 5 MB messages, that stream grows a string roughly the size of the output text, with repeated reallocation and copying. That cost lands in the MB/s and chunks/s figures. A decoder that writes to a file or socket never pays it. I want a sink that behaves like a file: it accepts bytes and keeps none. A small std::streambuf subclass fits. It overrides overflow for single characters, counting anything that is not eof, and xsputn for runs, adding n. It holds one count. I create it once outside the loop, reset the count each iteration, and wrap it in a std::ostream. After the loop, the count from the last iteration becomes a "textMB" counter, so the output size appears next to the speed.

The second gap is content. The plain message and the group message are short numeric values. The decoder is being reworked around how it stores and writes text, and escaping plus U+FFFD replacement apply there too. A benchmark with no long strings would not reflect that work. I am adding a third message kind, selected by range(0) == 2, through a switch in makeMessage. Each sample is a utc32 time followed by a utf8 note of about 240 bytes. The note is built from a word containing a two-byte character and the characters &, < and >, so both the XML entities and multibyte sequences are exercised. It carries the NUL terminator that utf8 chunks need. One pitfall is the C++ literal: the hex escape for the second byte would swallow the following "e" as a hex digit. So the word has to be two adjacent string literals. The chunk count grows by two per sample.

The Python reference currently runs only on the 1,000,000-chunk plain file, and std::system is timed with steady_clock. On a loaded machine, that wall time includes scheduling waits. The decoders' CPU column does not, so the ratio leans against Python for no real reason. I will time the child by processor time instead. Before and after each run, I read getrusage(RUSAGE_CHILDREN), which is cumulative over finished children, so the difference is the reader's user plus system time. I feed that difference to SetIterationTime and keep the wall time as a "wallSeconds" counter for reference. I am also adding runs on the 5 MB group message and the 5 MB text message, giving a ratio for each shape.

The per-chunk counter needs fixing. It passes iterations × chunks together with kIsIterationInvariantRate. As I read the flag, that multiplies by the iteration count a second time. Its name, "ns/chunk", also does not match its value: the output is in seconds and shown with a unit prefix. I will use kIsRate | kInvert on the same value, name it "s/chunk", and add a comment explaining that "1.2us" means microseconds.

I will update the ArgsProduct for both decode benchmarks to {0, 1, 2} × {4096, 5000000}, along with the comment describing the arguments. The file's header comment should mention the text message, the added Python runs and the counting sink.

When checking the results, I want to confirm that textMB is nonzero and stable across runs for each case. The text case should produce output at least as large as its input, since the escaping only adds bytes. s/chunk should roughly equal the reported time divided by chunks, not scale with the iteration count. For the Python runs, processor time should stay close to wallSeconds on an idle machine, and SkipWithError should still fire if python3 fails.